The typing state of the typed text is handled as a bare int everywhere: in the stored flags, in the session getter and setter, and in the change signal. Any integer can be passed or compared, so a wrong value or a mix-up with another int field is never caught at compile time. The state should become its own strongly typed value. Callers and tests should have to name a real state, and comparisons should not depend on int casts.

Right now `TypingState` is an unscoped enum whose enumerators have explicit values 0 to 4. `TypedTextState::typingState`, `GetTypingState`, `SetTypingState` and the `typingStateChanged` signal all use int, so the enum is only a set of named constants. I am making it an `enum class`. The field, getter, setter parameter and signal argument will all be `TypingState`, and the compiler will reject stray integers. I am keeping the enumerator names and only scoping them, which keeps the edit mechanical. I am also dropping the explicit numbers. The declaration order stays the same, so the default values are still 0 to 4, and ordered comparisons between states keep their meaning.

Every caller now has to qualify the names. The editor view's `SetTypingState(tsEvaluated)` becomes `TypingState::tsEvaluated`. Tests that used `int(tsTyping)` in QCOMPARE, QTest columns and QFETCH will use the enum type directly. A scoped enum does not increment, so the confirm-discard test's `for` loop over ints becomes an explicit list of the five states. The row name uses `int(state)` so the names stay the same. The `state >= TypingState::tsEvaluated` comparison still works between scoped values. Since the signal's argument type changes, any connection or slot that takes int needs a look. Using the enum through the test columns and QFETCH probably needs it registered as a Qt metatype, which I should check. The existing tests then pin down that every state keeps behaving as before.